A bitmap has no drawing surface of its own, so callers cannot paint into one. It also cannot take part in the generic graphic operations for drawing onto a canvas or exchanging data through the clipboard. Bitmaps need a canvas for drawing into them, direct drawing onto a target canvas, and a working clipboard round trip in the standard bitmap format, where other formats fail cleanly. Resizing a bitmap to or from zero width must also work.

Right now TBitmap only inherits what TGraphic offers. Once the base class gains Draw and the clipboard pair, that means Draw makes a temporary TBitmap, assigns this graphic to it and stretch-draws the copy, and both clipboard calls throw EInvalidGraphic("Unsupported clipboard format"). For a bitmap that copy is wasted work, so I override Draw to call StretchDraw with *this directly. Canvas() builds a TCanvas bound to the bitmap on first use and keeps it in a unique_ptr member, so callers get the same surface each time. Loading from the clipboard accepts only CF_BITMAP. It resolves the handle through BitmapOfHandle and Assigns from the result; any other format, or a handle that resolves to nothing, throws the same EInvalidGraphic message. Saving reports CF_BITMAP, returns a fresh handle from NewBitmapHandle that the caller owns, and leaves the palette at 0. GetPalette now returns Palette().

SetSize has a separate edge case. It copies min(row_bytes) per row, and when either image has zero-width rows that count is 0. The memcpy then runs on pixel buffers that may be empty, so their data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I stop the loop when there is nothing to copy. Tests should check that Canvas() returns the same object on every call, and that drawing a bitmap gives the same result as stretch-drawing it. They should also cover a clipboard save then load, the exception for an unsupported format, and a resize to width 0 and back.